Some zip writers produce archives that the reader should still open member by member. One case is a member followed by a 24-byte data descriptor even though its header has no zip64 block, including the last member right before the central directory. Another is an extra field that ends badly: the last block claims more bytes than remain, or a few stray bytes trail it. Every member should still come back with its correct name and bytes.

The table in MembersComeBackWithTheirBytesAndNames already covers a 24-byte descriptor where a following member exists and where it is the last member. It does not cover wide descriptors on headers without a zip64 block, on both a deflated and a stored member, with the second one ending just before the central directory. The reader probably decides the descriptor width from whether a zip64 block is present. If so, it would misread these, or it would look for the next signature at the wrong offset. The case with the central directory right after is the one most likely to break. I am adding it alongside the existing descriptor cases so it runs through the same BuildZip path and the same name-and-bytes check.

For extra fields, I am building three members, the first two from an intact extended-timestamp block plus a bad tail. The first, deflated, ends in an unknown block that announces 0x20 bytes but holds only three. The second, stored, ends in two stray bytes. The third has only a zip64 id with a length of 0x10 and nothing behind it. The parser that walks the blocks needs to check this.

The expectation is the same for all three: a block that overruns is ignored rather than trusted, and the good timestamp block before it, where there is one, does not matter. The bogus zip64 block in particular must not replace the sizes. The test pins down that x.txt, y.bin and z.txt each come back whole under their own names.